Toggling "stay on top" while the main window is maximised breaks restoring it. The window stays maximised, but its remembered normal rectangle becomes the screen-sized one, so un-maximising leaves it filling the screen and that rectangle is also what gets stored as the normal position. The window should keep both its maximised state and its earlier restore size. This needs a test on a real display. A second test there should confirm that the print progress window keeps showing its page number during a long job, and that clicks or keys made during the job do not reach it.

Today `SetStayOnTop` saves `window->geometry()` before changing the flag, because changing a window flag hides the window. After the change it calls `setGeometry` with that rectangle and shows the window again without activating it. For a normal window that is correct. For a maximised window, `geometry()` is the screen-sized rectangle. Putting that back turns it into the normal geometry, so the old restore rectangle is lost and `showNormal()` has nowhere smaller to return to.

The fix is to read `windowState()` first. If it includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I take `normalGeometry()` instead of `geometry()`. Before calling `setGeometry`, I clear those two bits, so the rectangle lands as the normal one and not as a change to the stretched frame. Then I set the full saved state again and call `show()`. Masking only the two stretched bits means any other state bits are put back as they were.

I considered two simpler options. One is to call `showMaximized()` afterwards with the current geometry, but that still records the screen-sized rectangle as normal. The other is to skip `setGeometry` whenever the window is stretched, but then the window manager is free to choose the restore rectangle. Passing through the normal state for a moment is what gives Qt the right normal geometry. Full screen has the same problem as maximised, so it goes through the same path.

The offscreen tests cannot show how a real window manager behaves here, so the new test belongs with the `WindowBehaviour` tests that run on a display. It sets 120,100,500,400 and waits for that size. It then waits a little longer so the window manager settles, and records the rectangle. Next it maximises and waits both for `isMaximized()` and for the width to grow past 500. It triggers `miSettingsOnTop` and waits for the window to be exposed again. The checks are: the window is still maximised, `normalGeometry()` equals the recorded rectangle, and after `showNormal()` the size matches. I compare only the size after restoring, because the window manager may move the window when it adds decorations.

The second test covers the print progress window while a job runs without going back to the event loop. It prints through `TLinePrinter` into a `QPdfWriter` on a `QBuffer`, with `ShowProgress` on and `MakePrintProgressView` as the factory. An application-wide event filter records each paint of the `TPrntProgDlg`'s `lblPageNumber` along with the label's text, and counts mouse presses and key presses. On page 3 the `OnNewPage` hook clicks the centre of the progress window and presses space, both through xdotool. Every page sleeps for 40 ms, so the window system has time to request repaints. The job is 600 lines. The checks are: the label was found, more than five pages were printed, the final page number was painted, and no input event arrived. I still need to check that `lblPageNumber` can be reached from the test. The test also needs includes for the print headers, `QBuffer`, `QLabel` and `QPdfWriter`.

In the same pass, the offscreen tests and the `MainText` unit tests pick up the tray tip rules: the tip is cut at the first "|" and at 63 characters, and a character outside the BMP is never split at the cut.